The launcher dialog only ever waits for clicks. To get a detection show running, someone has to open a wave list, register it, pick a clip or tick the camera box and choose a camera, then press the show button. That is a problem for a venue machine that should come up on its own. Starting the program with a wave list, a clip or a camera number, and optionally the gate show, should do exactly what those clicks do once the window is on screen. A camera number that isn't in the list should be reported, not silently ignored. Optionally, the detection show should start again when its segment runs out.

Today the dialog's default constructor takes nothing, so the app object has no way to hand it any startup wishes. The wave list path and folder are only set inside OnWaveOpen, right after the file dialog returns. That function also trims the folder by the set of the file name's characters. I'll pull that into a SetWaveListPath helper so a path from the command line gets exactly the same folder, and OnWaveOpen will call it too. The dialog will take a start description by value. The old constructor will delegate to the new one with an empty description, so plain launches still wait for clicks.

The start has to run when the window is actually shown, not in OnInitDialog, because the shows it opens belong to a visible launcher. So I'll override OnShown, which the Qt window should fire once from its showEvent. Rather than rebuild what the buttons do, RunStart will fill in the same members and call the same handlers: OnWaveRegister, OnShowDetect, OnUseCamera and OnGateShow. That way the automatic start and the manual one cannot drift apart. For the camera, I'll tick IDC_USE_CAMERA first and then call OnUseCamera, as a real click would. A clip wins over a camera. A camera index at or past the combo box's count prints a message to stderr and goes no further with the camera. The onStarted callback runs after RunStart whatever happened, so the caller learns the start is done. The repeat choice reaches the detection side through a GetRepeat override.

The test-only accessors go away, so the tests probably need a look. They should pin the order of the steps, that a clip wins over a camera, the out-of-range camera message, that onStarted fires exactly once, and that the folder worked out from a given wave list path matches what clicking gives.